The benchmark that compares the check with cat gives unsteady numbers. A warm pass over the files takes only a fraction of a second, so any hiccup on a busy machine skews the result, and with only three tries there is little chance of a clean one. The check also always runs second in the warm part and cat always first in the cold part, so order effects go straight into the reported ratio. Both ratios should be repeatable and fair to each side.

In the warm part, each of the three rounds runs an untimed cat to fill the cache, because the check used to drop what it read. It then times cat and after it the check. The reader now leaves in the cache whatever was there before it read, so once the files are cached the check no longer empties it. One warming cat before the loop is enough, and the per-round refill, with its note that the check drops what it read, becomes wrong and goes. With the time that frees up I take the best of seven rounds and alternate which tool goes first on odd and even rounds. That way neither tool always follows the other's effect on the cache or the CPU. I keep the minimum as the statistic, since noise here only ever adds time. I note why in a comment: about a tenth of a second per gigabyte from the cache is easily stretched.

The cold part drops the cache before every timed run. Cat always runs first in a round, so I make each of five rounds two turns and pick the tool from (round + turn) % 2. Each tool then runs five times and goes first in alternate rounds, with a drop before every run. The printed lines stay the same. There is nothing to unit-test in the benchmark itself. The cache-preserving behaviour it now relies on is pinned by the reader's own test.